Building the feed update checker is clumsy: every caller has to pass fetch limits, a CA file and a check schedule by position, even when the defaults are fine. That makes it hard to point tests at a local HTTPS feed with their own trusted CA. Separately, the "update address is not a secure (https) address" failure message is never picked up for translation.

Right now the FeedUpdateController constructor takes HttpFetcher::Limits, a caFile string and a nested Schedule as three trailing positional parameters. It hands the first two to fetcher_ and stores the schedule. Callers that want defaults still have to spell all three out, as the insecure-feed test does with {}, "", {}. I want one options aggregate with a default argument, so a caller names only what it changes, for example just the CA file for a TLS test server. The schedule has to sit inside that aggregate, so I pull it out of the class into its own struct. I keep Schedule and Options as aliases inside the class so existing references still compile. The constructor moves caFile out of the options, and the field order of caFile, then limits, then schedule matters wherever brace initialisation is used.

The failure text handed to showFailed is a plain literal, so it never reaches the translation catalogue. I wrap it in N_, which means including the gettext header. N_ only marks the string, so I still need to check that the dialog side translates it when it is shown.

The insecure-feed test should build the controller with only four arguments. They should confirm that an http feed still produces a "failed: " dialog when the user starts the check. They should also run the existing scheduling tests against a TLS server whose CA comes from the options.